When a writer is asked for the direct, uncached path and the direct writer cannot be set up, for example because its buffers cannot be allocated, the whole file writer fails to construct. The cached path would still work. The writer should fall back to writing through the cache, which is slower but still correct.

Right now the constructor calls `Open()` and then, for `WritePath::kDirect`, builds a `DirectWriter` on `fd_` with no guard. If that throws, the exception escapes a constructor whose file is already open. The destructor never runs, so a temporary file is probably left behind, and a write that could have gone through the cache never happens. Letting it propagate gains nothing. So I catch anything from the construction and leave `direct_` empty, and the later writes then use the cached route. I also only try direct when the mode is not `kResumable`. The assert already forbids that combination, but the condition keeps release builds in line.

This fallback is only correct if a failed `DirectWriter` leaves no O_DIRECT flag on `fd_`. Otherwise cached writes of odd sizes could be refused. That is why the direct writer has to set the flag last, after everything that can throw. A test should force the direct writer's construction to throw and check that every byte still arrives through the cache.